The wizard grows for a larger page with its own private sizing and placement code. Other windows grow through the common opening-fit path, so the wizard can come to rest a little differently from them. It also has its own handler that shoves the window back inside the screen every time it is resized, including the user's own resizes. I want the wizard, on each page change, to grow about the middle it had before, exactly as other windows do. It should move only as far as it must to stay on screen, and nothing should fight the user's resizing.

Today FitToPage lays out the page and calls GrowToPage. GrowToPage returns early for maximized or full-screen windows. Otherwise it takes the middle of m_leftFrame (or of the current frame on the first page) through CCmnWindowPlacement::MiddleOf, finds the available screen area there, asks SizeForPage for a size within the room left after the frame margins, and hands that to CCmnWindowPlacement::PlaceInside anchored at the centre. On top of that, resizeEvent moves the visible, non-maximized window back inside CmnWindowScreenRect whenever its frame pokes out. So every resize, from the toolkit or the user, can trigger a second move that the centred placement never asked for. This is the same job CCmnOpeningFit::GrowToLayout does for ordinary windows, only done twice and separately.

GrowToLayout already takes the previous frame, works out the middle, area, room and scroll-bar width, grows the window about that middle, and keeps it inside the screen. The only thing the wizard needs that it lacks is its own notion of the wanted size. SizeForPage measures the current page rather than the window's whole layout. So I let GrowToLayout accept an optional size query: when one is given, it is used instead of LayoutSize, and the layout check is skipped. FitToPage then passes m_leftFrame and a lambda calling SizeForPage, and GrowToPage disappears. MiddleOf becomes the free function CmnMiddleOf so that placement, screen lookup and opening fit all compute a middle the same way. I could instead keep GrowToPage and just call PlaceInside better, but that leaves two growth paths to drift apart. I drop resizeEvent as well, since keeping the window on screen is then the shared placement's job and should not be redone on user resizes.

CmnSizeInsideRoom is also changing: it adds the scroll-bar allowance but no longer clips the result to the room. That matters inside SizeForPage. The width I use for totalHeightForWidth must be the width the page will really be shown at, otherwise wrapped text gets measured at a width the window never reaches. So I take the room-adjusted width and cap it at room.width() myself before deriving the page width. The final size SizeForPage returns is no longer clipped to the room. I still need to check that GrowToLayout, or the placement after it, bounds the grown size to the screen.

Edge cases need care. On the first page m_leftFrame is a null QRect, which is not valid, so GrowToLayout falls back to frameGeometry, as before. Maximized and full-screen windows are still left alone, now through windowState. GrowToLayout also returns early for a window that is not visible, which GrowToPage did not. That probably only matters if FitToPage can run before the wizard is shown, and I want to confirm that it cannot. m_leftFrame is still cleared after growing.

A test should show a wizard centred on its owner, move to a page that needs more room, and check that the frame's middle stays put unless the screen edge forces a shift. It should check that a page with wrapping text gets a height computed at the width actually shown when the screen is narrower than the page wants. It should also check that a user resize which pushes the frame partly off screen no longer jumps the window back, and that a maximized wizard keeps its geometry across page changes.